The app-audio source picker on Linux lists every app that has a stream, with no hint of which apps are actually making sound on the default output. When nothing is remembered, the app picks the first entry, and that can be a paused player or a feed into some other output. The picker should put apps that are playing to the default output first, sorted by name, and the other apps after them.

Right now sinkInputInfoFrom copies the name, process binary and process id from each pa_sink_input_info, and it drops the corked flag. PulseClient can report the default source name, but it has no way to report the default sink. That leaves the source-building code with nothing to tell a paused stream or a stream routed to another sink apart from one that is really audible. I'll record corked on SinkInputInfo and add a PulseClient query that returns the default sink's index. The index is what matters, because sink inputs point at their sink by index and not by name. Getting it takes two steps: pa_context_get_server_info gives the default sink name, then pa_context_get_sink_info_by_name turns that name into an index. Each step goes through the existing finish helper. If the server reports no name, or either operation fails, the query returns nullopt. If the sink lookup reaches eol without any info, the index stays empty.

The call site in enumerateSources passes this default sink into sourcesFromSinkInputs. That function, which still needs a look, has to mark an entry as playing when any of its process's streams sits on that sink and is not corked. The picker ordering probably relies on that flag as well. The unit test should cover four cases: a stream on another sink, a corked stream on the default sink, a process with one uncorked stream on the default sink, and the same process with a second stream elsewhere, which must still count as playing. The integration test should check that a paplay feed into a different device is listed after the apps playing to the default output.